The plate window has two rough edges. When a well's fit of two bands ends up far from its counts, the curve is drawn with no warning. A user has no way to tell that the fit is poor unless they look over every well by eye. The plate should name each such well, with the numbers that show how badly it fits. Second, when exporting the well table or the CSV from the tool bar, a name typed without an extension should get the extension of the file kind picked in the dialog. Right now the file ends up with no extension at all.

Right now FitBands collects only the wells where no two bands could be fitted, and shows a message only when that list is non-empty. A well whose minimizer stops early still gets its YValues and AbsMax set and is drawn without comment. I want to judge each fit against its histogram counts using JudgeFit over X and Y. Each poor well gets a line made of its well name and the judgement's Warning text. I keep drawing these wells rather than dropping them, so the user can see where the curve misses. Both kinds of problem go into a single message: the "No two bands could be fitted in" text if there is one, then one line per poor well, joined by newlines. ShowMessage is called only if something was gathered, so a clean plate stays silent.

For the exports, the tool bar handlers currently take whatever AskSaveFileName returns. A bare name like "book" is written with no suffix, and the well table export probably cannot tell whether to write xlsx or text. I'll ask the dialog for the chosen filter too. When QFileInfo finds no suffix, I append ".xlsx" if the filter mentions *.xlsx and ".txt" otherwise. Export CSV always gets ".csv". If the user did type an extension, it is left alone.

The test needs to pin down the message on the demo plate: exactly one message, starting with "A1: poor fit: reduced chi-square ", since A1 is the well whose minimizer stops early there. It should also trigger the tool bar actions with names that have no extension and answers that choose each filter. Then it checks that book.xlsx is a zip starting with "PK", and that table.txt and plain.csv exist.